The matchmaking criteria functions (tolerance, manual range, match decision) and many server methods carry a leading underscore. The underscore suggests they are private, even though tests and other parts of the server call them directly. Drop the underscore everywhere so the names match how the functions are actually used. Behaviour must not change.

This header declares _get_matchmaking_tolerance, _get_manual_range and _can_match as free functions. The matchmaking criteria tests call them directly, so the underscore is misleading: these are the public surface of the criteria logic. The same convention runs through VelquarServer. It has _broadcast_to_room, _encode, _send_encoded, _send_error, _send_to_client, _handle_matchmaking_join, _process_matchmaking_queue and others. I want to drop the prefix across the board rather than only here, because a half-renamed codebase would be worse than the current one. The comment above MANUAL_RANGE_MARKER names the tolerance function too, so it needs the new name. Validate_matchmaking_stages already has no underscore, and it sets the style I'm following.

This is a rename with no change in meaning. Every definition, every declaration in the server header and every caller has to move together. That includes the test file and the timer lambda that calls _start_matchmaking_timer again. The bodies stay as they are. I should grep for any leftover names with a leading underscore, including in strings or logs. I don't need new tests. The existing criteria tests, updated to the new names, pin down that the behaviour is the same.